AsyncView always puts its empty-state text, and the icon above it when there is one, in the exact vertical middle of the view. Some screens want that message higher, at a set distance from the top, for example a quarter of the window's height, while it stays centred across. Today a screen cannot ask for that. The offset can depend on the window's size, so it has to keep up as the window is resized. Screens that do not ask for it should keep the centred look they have now.

Right now the empty page is a plain QWidget, m_empty. It gets a local QVBoxLayout built inside the constructor: zero margins, Spacing::sm between items, and a stretch, m_emptyText, then another stretch. The two equal stretches centre the text vertically. setEmptyIcon reaches that layout again by casting m_empty->layout() to a QVBoxLayout, and inserts the icon at index 1, just after the top stretch. No member holds the layout, so nothing can later change the top spacing.

I'll keep the layout in a member, m_emptyLayout, and build it in the initialiser list next to m_empty. That removes the cast in setEmptyIcon. A screen passes a std::function that takes the window and returns a pixel drop. I store it and apply it right away. To apply it, I take item 0, the top stretch, and turn it into a fixed-height spacer with changeSize, at qMax(0, drop) pixels. Then I invalidate the layout. The bottom stretch still absorbs the rest, so the text sits at the drop and is still centred across. I chose a callback over a fixed pixel value because the drop is meant to follow the window, as in the "quarter of the height" case. For the same reason I override resizeEvent to re-place the text before passing the event on to QWidget. If no drop is set, placeEmptyText returns early and the original centred layout stays as it is.

Some edge cases. A negative result from the callback is clamped to zero. The icon is inserted at index 1, so the spacer stays at index 0 whether or not an icon exists. Still, I check that item 0 is a spacer before I touch it. The drop comes from window() rather than from the view itself, so a resize of the top-level window that does not resize the view will not reapply it. That is probably fine where screens fill the window, but it's worth noting. The header needs a forward declaration of QVBoxLayout, the two new members, the protected resizeEvent, and the private placeEmptyText.

A test should check three things. First, with no drop, the empty label stays vertically centred. Second, with a drop, the top of the label, or of the icon above it when there is one, sits at that many pixels within the empty page. Third, resizing the view re-evaluates the callback and moves the text.